The remote config cache writes its file synchronously on whatever thread commits a snapshot, apart from the writer the preferences store now uses. The remote config cache should go through the same single writer the container owns, so all file writes for a run stay ordered and off the caller's thread.

Right now the provider that builds the remote config service constructs RemoteConfigClient with only the settings, app version and clock. The cache's save path now hands its bytes to the writer's write and awaits the result, rather than doing its own folder creation and QSaveFile commit inline. The entry sequence now creates one SerialFileWriter, hands it to PreferencesStore::open, and overrides serialFileWriterProvider with it. So the remaining step here is to read serialFileWriterProvider and pass it as the client's fourth argument. The cache then writes through the same queue as preferences, rather than holding a private writer or writing synchronously.

The client falls back to its own SerialFileWriter when given null, so other callers that don't supply one keep working. I still need to check that every construction site of RemoteConfigClient, tests included, matches the new signature. A test should confirm that the service's cache writes wait behind a held task on the container's writer, the same way the preferences test does.